The recovery-writer and guide-lifecycle tests create their fixture guide files by going through the real save path. Fixture setup should not depend on the production save code: if saving regresses, these tests fail for unrelated reasons. Fixtures should be written straight to disk as fixed saved-guide contents.

Right now writeGuide builds a guide with defaultNewGuide, sets line1Text and the file name and path, then calls saveGuide with a SilentNotifier. On failure it logs the returned error. That means every lifecycle and recovery test rests on saveGuide and on the default-guide setup working. A bug there would surface as confusing failures in tests that are not about saving, and a change to the save format would quietly change what these fixtures look like.

I'd rather have a shared test helper produce the bytes of a saved guide from a title, and a second one write those bytes to a path. The same helper should replace the identical code in TestGuideLifecycle so both suites share one fixture source. writeGuide still returns path(name), and on failure it warns with the file path, since there is no error string to report. The fixture bytes still need to load through the real load path, so the existing load assertions are what confirm the helper's output is valid.